Game objects and the mission code each work out "single player, host or client" on their own. Some read the session's server and client flags, and others read a separate network-game flag. These answers can disagree. There should be one role that every caller reads.

The test double of the network session should report that role consistently. A host must count as a host, and a plain connection must count as a client.

This fake session is used by the character tests. Right now it overrides IsServerActive to return hosting and IsClientConnected to return connected. It hands only itself to the RunningLevel it owns, as the network. The session interface is losing those two queries. The role is instead answered apart, through RunningLevel::Role, and the global helpers such as IsNetworkServerActive and IsNetworkClientConnected now derive from it. So the fake has to answer Role() const and also be passed as the level's role provider, next to the network.

The mapping must keep the old meaning. A host's own client was connected too, so hosting wins and gives Host. A connection alone gives Client. Neither gives SinglePlayer. I keep hosting and connected as the tests' knobs so existing tests don't need rewriting.

Tests should check that hosting=true reports the server active and a network game. They should check that connected alone reports a remote client but not a host. They should check that neither flag behaves as single player. The fake may also need the new Client/Server send overrides the interface gains; that still needs a look.